The benchmarks time the JPEG encoding paths in isolation, but nothing measures what a caller of the save front-end actually waits for when asking a picture to write itself as JPEG into a byte stream. Add a benchmark for that whole path, so regressions in the front-end or its library bridge become visible next to the raw encoder figures.

The benchmark file already has BM_SaveToJPG and BM_TjCompress2, which time the encoder pieces against the shared photo() source. The save front-end now routes JPEG through the imaging library, and SaveToStream_JPG on c32bppDIB is the call a user makes. None of the existing entries cover that call end to end: the front-end checks, obtaining the bridge, and the library encode together. I want a number that can be set beside the raw encoder timings, so the cost the front-end adds is plain.

I'll write BM_SaveToStream_JPG. It holds a tessary::bench::WithImagingLibrary guard for the whole run, since the JPEG save goes through the library and would probably fail without it. The output vector is reused across iterations. A false return from SaveToStream_JPG calls SkipWithError, so a broken save is reported rather than timed as a fast no-op. DoNotOptimize on out.data() keeps the result alive. Quality is 90, the same as the tool's default. I register it with the same millisecond unit and real-time setting as its neighbours, placed between the two JPEG entries.